Putting a finished disc file in place from the work folder is less careful than writing a single output file. When a file system rejects the no-replace rename, the disc path only checks for the name and then renames. The single-file path first tries a hard link, which also refuses a name that already exists. Disc output should get the same protection, and the two copies of the rename and name-shortening logic should stop drifting apart.

Two files each carry their own copy of the same helpers. In this file, `renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it hard-links the source to the target and unlinks the source. Only on `EPERM` or `EOPNOTSUPP`, which card file systems give, does it fall back to `lstat` followed by a plain `rename`. `DiscWorkFolder::place` has its own inline version that skips the link step entirely. So on any file system that lacks the flag but does support hard links, a name taken between the look and the move can be overwritten. `cutName`, which shortens a name without splitting a UTF-8 sequence, is also duplicated byte for byte in both files.

I want one shared home for both helpers, included from here and from the disc work folder. `place` then becomes a single call to `renameNoReplace` and picks up the link fallback. I prefer this to patching the link step into the second copy, because the copies drifted once already. Both functions currently sit in anonymous namespaces, so the shared versions need inline or internal linkage, or a small source file of their own. After the move, I should check which system headers this file and `DiscWorkFolder` still need.

A test should pin down that `place` returns `EEXIST` and leaves the existing target untouched when the target name is taken. It should also check that a successful fallback leaves no copy at the source. For `cutName`, it should confirm the cut backs off to a character boundary and that names at or under the byte limit come back unchanged.